The game executable ignores its command line. Running it with --help or --version still tries to open a window, and a mistyped option is silently accepted. It should print usage or its version and exit without needing a display. Unknown or malformed arguments should be rejected with a clear message and a usage exit code.

Right now main takes no arguments. It prints a greeting and the working directory, then builds a Game at 1280x720, so even a request for help starts the window path. I'm having main parse argc/argv before anything else, through the new CommandLine parser. On an error it writes "vollarin: " plus the error and the usage text to stderr and returns the usage exit code. --help prints usage to stdout and exits 0. --version prints the version text and exits 0. Help is checked before version, so asking for both shows help. This stays table-driven rather than ad hoc strcmp checks in main, so future options only add a member to CommandLineOptions and a row.

While touching startup, I'm switching current_path to the error_code overload so a missing directory can't throw before the try block. The tests should pin down exit codes and exact stdout for the real executable with DISPLAY unset. They should also cover unknown options, stray positional arguments, "--help=yes", and oversized input.